When a wait box is open inside the main window, the keyboard does not reach it the way a dialog should. Tab, Escape and Enter are handled for the main window instead of the box's own controls. The box should be usable from the keyboard alone.

Today dispatch_next takes the message's window, climbs straight to the top-level root with GetAncestor(GA_ROOT), and runs IsDialogMessageW on that root if it is navigable. That worked while the wait box was its own top-level window over the owner. Now the box sits inside the owner as a child. The root of a message aimed at the box's button is the main window, so dialog navigation runs against the main window's controls rather than the box's. Tab, Escape and the button's Enter go to the wrong set of controls.

My fix is to walk up from message.hwnd through GA_PARENT and stop at the first window that navigable accepts. That gives the innermost dialog-like container. When nothing on the way is navigable, the message goes straight to TranslateMessage and DispatchMessageW, as before. A message whose hwnd is null never enters the loop.

I still need to check that navigable answers true for the wait box's own window. Otherwise the walk passes it and reaches the main window, and nothing improves. Messages for the main window's ordinary controls should still climb to the main window, so its existing tab order stays.

A test should pin two things down. With a wait box open inside the window, Tab and Escape should act on the box. Without a box, Tab should still cycle through the main window's controls.